Starting the editor does more work than it needs before the first window appears. The command line is parsed a second time even when it holds none of Qt's own options. The window icon's files go through Qt's general image loading rather than the reader the room pictures use. Widget styling builds its standard icons up front. Startup should reach the painted room sooner, with the same command-line results, the same window icon and the same look.

Today `main` parses `RawArguments(argc, argv)` early so that help or errors can answer before a display is opened. The `early` result lives only inside the `if`, though. Once `EditorApplication` exists, the code always parses again from `QCoreApplication::arguments()`. That second parse matters only when `MayHoldQtOptions(raw)` is true, because then Qt has taken its options out. I'll lift `early` out of the `if`, and reparse only in that case; otherwise I'll reuse `early`. I still need to check that `RawArguments` decodes the arguments as Qt does, so that the two inputs really match when no Qt options are present.

`ApplicationIcon` uses `QIcon::addFile` with each size. That probably defers the read and goes through Qt's plugin lookup. The room painter and the benchmark now read pictures through a shared `ReadPictureFile` that takes the format, so I'll read the icon PNGs the same way and add them with `addPixmap`. A missing or unreadable file gives a null image and is skipped, so "a missing file adds nothing" still holds. The icon's size now comes from each picture itself rather than from the size in the file name. That is fine as long as the files are what their names say.

I'll install a style that probably creates its standard icons only when asked. It has to be set right after the application is built and before any widget exists; otherwise early widgets keep the old style. Tests should cover three things: a plain command line gives the same `CommandLine` as before, a line with a Qt option such as a style switch is still parsed after Qt removes it, and the icon still carries the available sizes.